The lockstep benchmark can only compare this build against one older build at a time. `--other` can be given more than once, but every such build is named "other". Only the first two builds' frame rates go into the ratio. The summary line states a fixed 0.95 goal that not every comparison cares about. I want to pass `--other BUILD` several times in one session and see each older build listed under its own name. Each should get its own paired-run median ratio against this build, so that several commits can be checked against each other in one run under the same machine conditions.

Today the argument loop pushes a `BuildAt("other", ...)` for every `--other`. Repeating the option already adds more builds, but they all carry the same name. The system-call table and the frame-rate listing would then show identical labels that can't be told apart. The frame-rate loop already runs every build in each round and reverses the order on odd rounds, so the timing itself handles any number of builds. The ratio bookkeeping does not. It keeps one flat `ratios` vector and only pushes `pair[0] / pair[1]`, and only when `pair[1] > 0`. A third or later build is measured and its median printed, but no ratio is ever formed for it.

To fix this I'll give each other build a distinct name by adding its index. When an other build's name is made, `builds.size()` is the count already pushed, so the names come out as "other1", "other2" and so on if this build sits at index 0. I still need to check how `builds` is seeded before the loop. If it starts empty, the first other would be "other0", which is odd but still unique. Those names can run one character past the old `%-6s` width, so I'll widen the printf fields to seven characters and shift the continuation indent to match. That keeps the columns lined up in both the path listing and the rates listing.

For the ratios, the straightforward generalisation is one vector per build, sized like `rates`, with slot 0 left unused. In each round I'll push `pair[0] / pair[k]` for every k from 1 on, with the positive guard per build. I thought about comparing every build against every other, but the question being asked is always "this build versus older commit X". Keeping the numerator as this build's rate matches the existing "this / other" line and avoids an n-squared table. Pairing stays per round, so each ratio still comes from runs taken back to back. The reversal on odd rounds now turns the whole sequence round rather than swapping a pair, and the comments should say that.

Edge cases. With no `--other`, the ratio loop never runs and nothing extra prints, as before. If a build fails every run, meaning all its rates are zero or less, its ratio vector stays empty. Previously the `!ratios.empty()` check skipped printing in that case. Now I'd call `Median` on an empty vector, so I need to look at what `Median` does with an empty input and guard if it would read out of bounds. The "goal >= 0.95" wording goes away. With several comparisons a single goal means less, and the header comment and usage line should say `--other` may repeat.

There's no test harness for this tool, which only prints and asserts nothing, so checking it is a manual run. I'd run it with two `--other` folders and confirm three distinct names appear. The rate lines should be aligned, there should be one "this / otherN" line per other build, and each ratio should sit near the quotient of the printed medians. A run with no `--other` should print no ratio lines. A single `--other` should give the same figure as the old code would have.